When the communication settings window's OK button is pressed but the settings store cannot be written (for example because the settings folder path is blocked), the failure currently goes unnoticed. The user should be told with a message saying the settings could not be stored, and the window should stay open. The in-memory connection settings should stay unchanged, so nothing looks saved when it is not.

On OK, frmPort probably writes the values (host, port and so on) to the settings store and then closes without checking whether the write succeeded. If the settings folder cannot be created, the user gets no feedback. The OK handler still needs a look to confirm this. It also probably applies the new settings to scm_interface before or regardless of the write, which would leave the interface claiming a connection kind that was never persisted.

I want the handler to check the store's status after writing. On failure it should show a message box beginning with "Could not store", keep the window open, and skip applying the settings to scm_interface, so its kind stays ConnectionKind::NotSet. The test blocks the folder by putting a plain file named Q56Config where the folder belongs, because that fails even for root, unlike permission bits. It should pin down that exactly one box appears, that its text starts with "Could not store", that the window is still visible after the click, and that the kind stays NotSet. Clicking Command2 then lets the modal loop end.